The export format editor's tests and the command-line export are never checked against each other. A format built in the editor could show one set of columns and headings, and the command-line export could then write something different. Nothing would catch it. Some tests also skip the real UI: they select list rows in code, call accept() directly, or click check boxes in the middle, where a wide box may ignore the click. I want these tests to act the way a user does. I also want proof that a format made and saved in the editor exports exactly its columns, headings and separator when run from the command line.

Right now the editor tests mostly drive the form through QTest clicks, but there are shortcuts. In the test for the users button, the available-users list is set with setCurrentRow(0) and the dialog is closed with accept(). That means neither the item click nor the OK button is exercised. Check boxes such as chkActiveClients and chkBlankRows go through the generic Click helper, which clicks the widget's centre. A QCheckBox only responds to presses on its indicator and caption. When the layout stretches the box wider than its text, a centre click can land on empty space, nothing toggles, and the test fails for reasons unrelated to the code.

For check boxes I plan a small helper next to Click that presses at a fixed point near the left edge, x of 8, vertically centred, so it hits the indicator. I'd rather not call setChecked or toggle programmatically, because then the form's own reaction to a real click would go untested. In the users dialog I'll click the first item's visual rect inside the list's viewport, then click btnInclude and btnOK. That way the dialog closes through its real button path.

The bigger gap is end to end. The editor saves a TExportFormat, and the command-line program reads it back and writes the file. I want a test that builds a format only through the form. It includes Client and Duration, ticks chkUseHeadings, and adds a custom column through the column editor with name "Source", value "QH" and heading "SOURCE". I'll also check that the heading panel is visible when headings are on. Then it picks a comma separator, names the format "Hours", presses OK, takes the format and saves it. After that it runs the CLI with --datadir pointing at the test's local folder, the export command, the format name, a date range and --output. The program path comes from a QH_CLI_PROGRAM macro, so the build probably has to define it for the test target. That still needs a look.

Several edge cases need care. The data folder needs a QHR.ini whose registration user name matches CurrentUserName(), presumably so the CLI resolves the same user. It also needs a month file for 2024-03 with one 09:00–10:30 entry, which should come out as a duration of 1.50. The CLI runs in a child process and must not pick up the developer's real settings. So I copy the system environment and point APPDATA at a fresh folder. The wait is bounded at 20000 ms. A non-zero exit code should print stderr, so a failure explains itself. The heading text is built from ExportFieldDefaultHeading for Client and Duration rather than hard-coded, so renaming a default heading doesn't break the test falsely.

The assertion pins down the whole output: the heading line followed by ",SOURCE", then "Acme,1.50,QH". Each line ends in CRLF and there is nothing else. That fixes column order, the custom column's constant value, the separator and the number format.

Elsewhere, the list page test about another user's change seems to rely on a shared server location. It probably needs ServerFolder set to a fresh folder, AdminMode turned on, and the format file's directory created before saving. Otherwise its setup could silently depend on whatever the locations default to.